The memory view's default of sixteen lines is written as a bare 16 in several places: the view's line count, the default for the cell-lookup helper, and the minimum a taller page is allowed to shrink to. These should come from one named value so they cannot drift apart.

Right now TMemView::Lines starts at 16, MemViewCellAt defaults its lines parameter to 16, and TMemPage::SetExtraHeight clamps the computed line count with std::max(16, ...). All three mean the same thing: the lines the page shows at its own size. A future change to one of them would quietly put the cell mapping out of step with the rendered page, or leave the clamp below the initial count. I'll add a static constexpr OwnLines on TMemView. Lines then starts from it, the MemViewCellAt default uses TMemView::OwnLines, and SetExtraHeight uses it as its floor. A struct member suits this better than a free constant because the value is part of the view's own contract, and the struct's declaration comes before MemViewCellAt in the header, so the default argument can name it.

Behaviour stays the same, because the value is still 16. A test should check that a default-constructed TMemView has Lines equal to OwnLines. It should also check that MemViewCellAt with no lines argument maps addresses the same way as when passed OwnLines explicitly. The grid covers OwnLines times sixteen bytes from start, and addresses past it should return false. Other hard-coded 16s that mean bytes per line are a different quantity and should stay as they are.